Several of the transfer test sources have drifted from the project's clang-format style. Long `RunFixture` constructions, `QTest::newRow` chains, `queryRows` calls with multi-line SQL literals, lambdas and `QCOMPARE` calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes a format check fail. These files, including the article transfer tests, should match the formatter's output exactly, with no change to what any test does or checks.

The article transfer tests build their fixtures from long SQL strings. Calls like `RunFixture f({}, product(...) + product(...))` continue with the `+` indented four columns past the start of `product`. `QTest::newRow` rows break at arbitrary `<<` operators. `queryRows(f.orvaPath, QStringLiteral(...).arg(...))` keeps the first literal on the call line. The `row` lambda in `changeTest_data` sits on one line that runs past the column limit. None of this matches what clang-format produces for the project's configuration, so the file does not pass a format check.

The cause is only layout: these lines were written or edited by hand, not run through the formatter. Simply running the formatter over the file is the right fix. Hand-adjusting a few lines would drift again the next time someone edits nearby. Wrapping regions in clang-format off markers would hide the drift instead of removing it. Applying the tool keeps the file in the state the tool expects, so later edits produce small diffs.

The formatter's choices follow a few patterns. When arguments don't fit, they go one per line after the callee. Continuation `+` operands get an extra indent level. A `newRow` chain either stays on the row's line or breaks right after `newRow(...)`, depending on what fits. The lambda body moves onto its own line. The `statementsAreExact` string is moved to the line after the `=`. The same formatting pass touches sibling test files too. In the customer tests, trailing comments get a single space before `//`. In the sales stock tests, each braced initializer with a trailing comma is laid out one entry per line, and short string pairs in `quantitySign_data` are broken onto separate lines. The journal entry tests get the same kinds of reflow. Those files should be formatted in the same pass so the whole test tree is clean at once.

The edge cases are about not changing meaning. Adjacent string literals that make up one SQL statement, such as the two halves of the trigger text in `rejectWrites` or the `SELECT PRODUCTO.*, PVENTA ...` query, must stay adjacent and unmodified. The formatter reflows whitespace between tokens but never inside literals, so doubled quotes like `D''Oro`, the padded keys and the accented text survive byte for byte. The "two price rows" row mixes `+` and `<<`. Because `+` binds tighter than `<<`, the concatenated KTZ script is still a single column value however the lines are broken. The expected lists and values in `QCOMPARE`, for example the three "Actualizando ... de 3 registros" lines, keep the same contents and order.

Nothing outside formatting needs to change. No test names, data columns, fixtures or helpers change. The `.clang-format` settings are probably already what I want, since the goal is to match them, not to change the style. If the formatter version differs between machines, the output may differ slightly, so it is worth checking that the version I run is the one the project's checks use.

For verification, no new test is needed. The existing suites should compile and pass exactly as before, because every row and assertion keeps its values. Running clang-format in check mode over these files should then report no differences. A second run of the formatter should leave them untouched, which confirms the layout is stable and not something the tool will keep rewriting.